The console setup menu has two behaviours that no test protects. Choosing 1 at the main menu should print the full ORVEL option list and then show the main menu again, so the user can carry on. Pressing Ctrl-C while the menu asks for a POP3 password, which is typed without echo, must not leave the user's terminal with echo switched off after orvel has gone. A silent terminal looks broken and is hard to recover from. I want both behaviours checked on a real pseudo-terminal so that a regression is caught.

The console menu tests already drive orvel through `MenuRun` and `PtySession`. They cover the code page 932 output, the title and colours, the password being read without echo and confirmed masked, and end of input leaving without saving. None of them looks at option 1, and none interrupts a prompt. Both are places where a regression would go unnoticed. A missing or truncated option list is easy to miss by eye. Echo left off after an interrupt only shows up once the program has exited.

For the option list I answer "1" at `menu_prompt` and read up to the next prompt. The captured text should start with the echoed "1\n" and then the "#---------------------- ORVEL 4.191 Information By Kesa" header. It should contain the usage line "     orvel [-i][-d][-t] -hMailServer". Its last line, about SSL and POP before SMTP, should be followed directly by `main_menu_text`. That last check proves the list ends and the menu comes back with no stray text between them. Typing "3" should then end the run with status 0.

The interrupt test cannot use `MenuRun`, because I need something that survives orvel and reports the terminal's state afterwards. I run `/bin/sh -c` with `trap '' INT` and pass `ORVEL_BINARY` as `$0`. The shell runs orvel, and once orvel is gone it prints `stty -a` and a marker. I choose 2 and then 4 to reach "POP3サーバのパスワードは？:", type \x03, and read up to the marker. An ignored SIGINT is inherited across exec. So this test also requires that orvel's password reading installs its own interrupt handling rather than relying on the default action. I still need to check that the password reader does this and puts the terminal settings back before it exits.

The assertions need care. The output must contain " echo " with spaces on both sides, so that echoe, echok and echoctl do not count. It must not contain "-echo " with a trailing space, so that -echoctl or -echonl do not trip it. I do not assert orvel's exit status, only that the session ends. Separately, the GUI setup dialog should pass its font on to its message boxes and folder chooser, and some surrounding code is only reformatted.